When a running strategy hits runtime errors, the main window gives the user no clear sign. The status bar should show the latest error message with its location (task and block), and an error-count pane should track how many errors have happened. Once the strategy's configured error limit is exceeded, the run should stop on its own with an error-limit stop reason, and Start should be enabled again. Without this, a strategy that fails on every scan keeps running silently, and the user cannot tell what went wrong or where.

The main-frame tests already cover a normal run: Start, the first status pane reading "Stopped normally", and a hold file written. I need the same end-to-end coverage for a run that fails at runtime. The plan is to build a strategy in the test: start from NewStrategy, set options().errorLimit to 2, give the scan task a 50 ms period so scans come quickly, and add one calculation block that divides 1 by 0. Then write the file, open it through the frame, and start it. I build it in code rather than shipping a fixture file, so the test spells out exactly what triggers the error.

What the test should check: the run eventually goes idle, and lastStopReason is StopReason::ErrorLimit rather than a normal stop. Pane 0 shows the division-by-zero message naming "TASK1 : SOC1". Pane 1 reads "Error Count:3", because a limit of 2 means the third error is the one that stops the run. Start is enabled again afterwards. The count of 3 is the edge case that matters: it fixes that the limit is exceeded, not merely reached. If the run instead stops when it reaches 2, this comparison catches it.

Other parts still need a look. The run side has to report each error to the frame with its source location, and the status panes have to update from that report. Counting against errorLimit has to stop the run with the ErrorLimit reason. The message and pane texts have to match exactly, and I should confirm the default block label really is SOC1. The test needs the calculation block, calc operator, and scan-task headers. I allow up to 20 seconds for the run to go idle, since scans are timer-driven.